Document removal and saving currently reach the database through an implicit global connection. Removal is wanted to name the connection it works on, so the dependency is visible. The tests that delete documents must keep working against the test environment's database.

The stock details test deletes a document through docs::remove inside dm::runAction, passing only the registry entry and the document number. Removal, like docs::save, probably picks up its connection implicitly from somewhere global. I am changing the remove and save calls to take the connection explicitly as their first argument. Every caller then has to pass one. In these tests that is frmDM->ADOConnection1, the same connection dm::runAction works under. Handing it over explicitly keeps the delete on the connection the test already uses, so its effects still show up for the later UPDATE through env.conn() and in the opened list. The stock helpers mySaveKC_CL and mySaveKC_SP get the same treatment in other tests: they become free functions that take env.conn() instead of going through env.dm().

I could have left a convenience overload without the connection argument. But that would keep the hidden dependency in place and hide the callers that still rely on it. So I am updating every call site. In this test the only edit is the remove call. The test should still show that a removed document's words do not appear among the details, while the older and live documents' words still do.